The saved window placement can record the wrong status bar state. If some widget inside the main window carries its own status bar, that one may be reported instead of the window's own. The remembered setting should reflect only the main window's status bar, so it restores the way the user left it.

Right now `store` looks up the status bar with a plain `findChild<QStatusBar*>()`, and it does so twice. That lookup searches recursively, so it can return a status bar belonging to any nested child widget, such as an embedded panel or a child dialog. That bar's visibility is unrelated to the window's own setting, yet it ends up passed to `write`. I will restrict the search to direct children with `Qt::FindDirectChildrenOnly`, which is probably where the main window's own bar sits, and do the lookup once into a local. I will not use `QMainWindow::statusBar()`, because it creates a bar when none exists, even on the const window `store` takes.

I keep `isVisibleTo(&window)` rather than `isVisible()`, because `store` runs at the end of the run when the window may already be hidden. The question is whether the bar would show, not whether it shows right now. I will add a comment saying so. A test should cover three cases: a window with no bar of its own but a nested one stores false, a hidden window whose own bar is not explicitly hidden stores true, and an explicitly hidden own bar stores false.